The test fixtures each build their own scratch directory with mkdtemp and remove it in TearDown. Each also has its own copy of the code that reads or writes a whole file as bytes. The copies have drifted: one honours TMPDIR, others use temp_directory_path, and some check stream state while others don't. I want one shared way to get a per-test directory and to move file bytes, used by every test, so the fixtures behave alike and stay short.

Today WholeRunTest creates a "wholerun.XXXXXX" directory under fs::temp_directory_path() in SetUp and calls fs::remove_all on it in TearDown. Its Contents helper reads the file through an ifstream and istreambuf_iterator. TextFileTest, ProfileTest and MainFlowTest each do nearly the same thing. ProfileTest builds its pattern from TMPDIR by hand, and only its ReadBytes/WriteBytes check that the stream is good. The differences come from copying, not from need. So I'm pulling this into a shared support header that offers a TestDirectory object and ReadBytes/WriteBytes helpers.

An RAII member is better than a base fixture class. It keeps SetUp free for fixtures like MainFlowTest that set TMP to the directory. For that to work, dir_ has to be a const member initialised from directory_.path(), declared after directory_ so the directory exists first. Contents becomes a one-line call to the helper. The tests should still see an empty, unique directory that is removed afterwards, and the bytes they read should match what they read before.